The sources, this command-line test file among them, do not follow one layout. Include order differs from file to file. Some lines run past the width the rest of the code keeps to. Long expressions and table rows wrap in different ways. Short bodies such as enum lists, single-statement ifs and case labels sit on one line in some places and not in others. The wanted outcome is a single consistent formatting across the project, so reviews show real changes instead of noise and new code has one style to copy. Behaviour must stay exactly the same.

In this test file the header under test, driver/command_line.h, sits among the other project includes below the standard headers. The sum of flags in DefaultsHold is wrapped at a point that no longer matches the line width used elsewhere. One row of the OptionsAndTheirImplications table, the one with "--no-shores", "--no-npcs" and "--time-doors", is longer than its neighbours and runs past the width. Other files show the same kinds of drift: enumerators packed onto shared lines, single-statement ifs with the body on the same line, one-line case labels, and aligned trailing comments with spacing that varies.

I mean to apply one formatter configuration to the whole tree and not fix files by hand. Only that makes the result repeatable. The formatter decides how the flag sum is rebreaks and how the overlong table row is split. It also moves the file's own header to the top of the includes, on its own, ahead of gtest and the standard headers. That ordering helps catch a header that is not self-contained.

Everything here must be whitespace and ordering only. The include move is the one change that could matter, so I have to confirm that command_line.h still compiles first in its own translation unit. Moving the gtest include after it must not alter any macro. The table row split across many lines keeps the same values in the same order: "U2_Razodu.fdi", two nullptrs, then 0, 0, 1, 1, 1, 0. The existing tests are the check. They should pass unchanged, since no expectation, value or string changes.